Going back into a collage style with a different number of items can leave the page inconsistent. After Grid, Classic or Free was used once with one count, the user switches to another style, drops a few photos in, and comes back asking for fewer or more items. The item list, the stored count and the items' places should then all agree. The list should hold exactly what was asked for, with the carried photos first and in order. Each item should carry its own position, and in Grid and Classic no two items should share a frame.

A style is entered in one of two ways. Classic and Free go through `EnterClassic(count)` and `EnterFree(count)`. Grid is entered by calling `LeaveStyle` on the current style, setting `style`, `gridRows` and `gridCols`, and running `LayoutGrid(LayoutMode::Build)`. Each style keeps its own list, and `CurrentPhotos()` returns the active one. The existing switch tests only enter a style once. The case that worries me is a second entry with a different count: the style already holds a list from the first visit, and carried photos are merged into it. I suspect leftovers from the first visit can survive. That would mean a list longer or shorter than asked, `photoCount` out of step with the list, or stale `index` values and frames.

I want the rule stated in terms of what the page actually holds. The neighbouring Classic work points the same way: `photoCount` is expected to equal `classicPhotos.size()` even when cuts fail on a crowded page. The view now writes the counts back into the ribbon after every command that runs. So the requested count is only a request, and the list is the truth. For these modest counts, though, the list should match the request exactly.

The test mirrors what the ribbon does, so I add a small helper that enters a style with a count. For Grid the count is the number of rows, with five columns. Each case enters the target style with a first count, then moves to another style with a count of 4. That other style is Free when the target is Grid, and Grid otherwise. It gives the first three items photos named p0 to p2 and re-enters the target with a second count. The cases cover fewer and more in each style: Grid 4 to 2 rows (10 items) and 4 to 6 rows (30), Classic 6 to 3 and 6 to 9, and Free 20 to 7 and 5 to 12.

The checks are these. The list size must equal the expected item count, and outside Grid `photoCount` must equal it too. The first four names must be p0, p1, p2 and an empty slot, cut to the item count so the three-item Classic case only looks at three. Every item's `index` must equal its position. Frames must be pairwise different in Grid and Classic. Free is excluded from the frame check because free placement may legitimately put items on top of each other.

The awkward edges are the shrinking cases. When only three Classic items are asked for, all three carried photos must still fit and no empty slot should appear. The 20-to-7 Free case must drop the surplus items and not keep them past the new count.